A light with a large radius scans and prepares far more rows than can ever reach the map. The current cut-off uses the map's full width or height, whatever the light's position. Lighting should stop at the farthest map edge the light can reach, so large lights cost less.

In LightEntity::cast, lastRow caps the rows scanned in each octant. It is radiusTiles - 1, limited to max(map().width, map().height) and floored at 0. The same value also sizes slopeTable.cover. That cap ignores where the light is. A row j lies j tiles from the centre along the octant's main axis. Once j is beyond the distance from the centre to every map edge, every cell in that row is off the map in every direction. For a light near the middle, the width-or-height cap is about twice what is needed. So a large radius wastes scanning work and slope-table coverage.

I'll cap instead at the largest of centerColumn, width - 1 - centerColumn, centerRow and height - 1 - centerRow. I take one maximum over all four directions rather than a bound per octant, because the cap is shared by all octants and feeds a single cover call. I'll use std::clamp with 0 as the lower bound, which needs farthestEdge to be non-negative. That holds for any non-empty map, even if the centre somehow sits outside it, since one side of each pair is then positive. Tests should check that the lit cells match the old behaviour for lights in the centre, at the edges and in the corners with oversized radii. They should also check that a radius of 0 or 1 still clamps to row 0.